The history page does every read and write of the collection store on the UI thread, so a slow or large store can freeze the window. The store's work should move off the UI thread, run in order, and leave the window responsive, and the tests should keep passing on that footing.

Today the test that checks marketplace time in several zones saves a collection by calling `history->Store()->Save(c)` and then reads the list straight after `Refresh()`. Once the page owns its store through a worker thread and exposes `Worker()` in place of `Store()`, that direct call is no longer possible. Also, `Refresh()` only queues a job, so the list table may still be empty when the test looks at it. I use the fixture's `WithStore` to save on the store's own thread and wait for it, so the save lands in order with the page's own jobs. I avoid poking the store from the test thread, because that would race the worker.

After each `Refresh()` inside the time-zone loop, I wait on `FileWorkDone()` before reading `历史列表`. That helper now also waits until every store worker is idle. The test should still pin down that one row shows "2026-12-13 17:40" whatever TZ is set to. The other history tests need the same treatment.